The editor page showing a waypoint's actions cannot tell when the plan map's selected point changes. It also cannot tell which actions fit that point. Flashbang room and frag room should be allowed only near a room portal. Breach door should be allowed only near a door. The page should update as the selection moves.

Today MEPlanMapWidget::SelectPoint only stores mSelectedPoint. Nothing tells the rest of the editor about the new point, so a page listing actions stays stale until something else redraws it. SetSelectedPointAction accepts any action, whatever lies around the point. I'm adding a std::function listener that SelectPoint calls. I prefer a plain callback to a Qt signal because the widget isn't wired for signals here, and EditorWidget can set it once in a new ConnectPlanMap call after LoadMap. Its lambda forwards to mCurrentPage->OnSelectedPointChanged. That page hook probably still needs adding.

CanSelectedPointHaveAction returns false without a selected point. It returns true for actions other than FlashbangRoom, FragRoom and BreachDoor. It returns false when the point's level or room is missing. Otherwise it asks SimRoom::FindNearestPortal, using mDoorPortalDistanceSquared with the door flag for a breach and mRoomPortalDistanceSquared for the room-clearing actions, both from GameSettings. Tests should cover each action just inside and outside those distances, a null selection, and the listener firing when the selection is cleared to null.